When a checkpoint fails today, the log keeps the changes and the next checkpoint simply tries again. A failed write or sync can leave the disk holding something other than what was written, and the kernel may drop those pages and report no error on the retry, so acknowledged calls can be lost without a trace. A leftover log can also be replayed onto files it was never meant for. After a checkpoint failure, no acknowledged call should be lost, and a log should only be replayed onto the files it belongs to. Disk-full and out-of-memory errors while logging should get their own codes, and disk space reserved past the files' ends should be given back at close.

Today a checkpoint forces the log, writes the committed blocks and lengths into the three files, forces them and empties the log. If any step fails it returns kOrdDiskError, and the header promises the log keeps the changes "until one succeeds". commit_call reports kOrdDiskError for every failure of its record and leaves a failed bound-triggered checkpoint "for the next one". So the design rests on retrying, and retrying is the flaw. After a failed sync the kernel may drop the dirty pages and report success the next time. A later checkpoint could then "succeed", empty the log and leave files that never received those bytes.

Instead of retrying, I treat the first failure of a log or file write or sync as a failed dataset. After that nothing is marked clean, no checkpoint is tried and every changing call returns 14, while reads go on from memory. The log then holds every call since the last good checkpoint. I considered re-running the checkpoint as the present contract suggests, but no later success can be trusted. The log itself can also be suspect if its own write or sync failed, so I add secure_log: it rewrites the whole log from the in-memory images and forces it. If even that fails, the close must not release the dataset, because it holds the only copy of acknowledged calls. The closing code will keep the control block and files open when secure_log returns false.

The next open will replay that log onto files that may have taken any part of the failed checkpoint. So each log generation now starts with the state of the files it applies to, taken from the data and first-key lengths and the map. The checkpoint marks the target state in the log before touching the files. Recovery can then tell which files a log fits and refuse to replay onto others. The pager needs a known base state, read from the disk when absent. Dataset creation should also force its new files to the disk so that base is real.

commit_call gets finer results: kOrdDiskFull when the disk has no room, 13 when the log's name is taken, kOrdOutOfMemory, and 14 when the record otherwise fails or the dataset has failed. In every case the call's changes are undone. A bound-triggered checkpoint that fails leaves the call logged and standing, but the dataset failed. At close, a checkpoint that succeeds is followed by give_back_space, which sets the lengths again to release space reserved past the ends. Its failure is reported but leaves the bytes whole.

Tests should inject a failing file sync during checkpoint. They should check that later changing calls return 14, that reads still work, that the log survives the close, and that the reopen replays it. Other tests should fail the log sync and check the log is rewritten, fail that rewrite and check the dataset stays open, fill the disk on append and expect 11 with the call undone, and make sure a log carrying another base state is not replayed.